Several views paint an antialiased, rounded, filled background by hand, each with its own copy of the same few lines. The sheet surface helper is one of them. One shared way to draw these fills is wanted, so the views stay consistent and the duplicated painting code goes away.

Right now paintRoundedSurface in the sheet-building code turns on antialiasing on its painter, builds a QPainterPath from the widget rect with addRoundedRect at the given radius, and fills it. Only then, if the border has nonzero alpha, does it stroke an inset rounded path. Several other panels repeat the same steps with their own radius and peach tint: the export plate, the thanks icon square, and the audio tile. I am moving those into a shared fillRounded helper in controls. Each view then makes one call with its painter, rect, radius and colour, and the views that no longer build paths can drop the QPainterPath include.

In this file the border branch still builds a QPainterPath, so I keep that include. The setRenderHint call also moves out of this function, so I need to check that fillRounded leaves antialiasing on afterwards. If it does not, the border stroke would come out jagged. A small check should confirm the border still renders smoothly and that the helper fills the full rect with the given radius. I am also tidying the help sheet paragraph labels onto panelLabel at the same time.